The viewer's shared blocks (BKwav, QuollName, QuollEnd) now live in the user's runtime folder when there is one, and the history reader accepts only a regular file, so a pipe in its place no longer stalls the window. The viewer-links tests still assume the old arrangement. They open blocks without saying where they live, so they would miss the viewer's blocks. The loading-box test also holds the loader with a pipe as the history file, which no longer works. These tests need to follow the new layout and still check the hand-off, the badge, narration, and the loading box.

Today these tests talk to the viewer's blocks through a default-constructed `PosixSharedMemory`. `CloseLabPrograms` raises the end flag that way, `HandedPath` reads QuollName, and the narration test writes its UTF-16LE request into BKwav. That only works while every process finds a block by the same per-user POSIX name. The shared-memory class now takes a runtime folder and places blocks there, falling back to POSIX names only when there is no folder. A test that opens blocks without the folder the viewer was given would look in the wrong place. The hand-off check would then read an empty path, the narration request would never arrive, and the teardown would leave lab programs running.

So each of these openings takes the run's runtime folder, via `run.Runtime()`. `CloseLabPrograms` and `HandedPath` gain a runtime parameter rather than reaching for a global, because they are free functions outside the fixture. `TearDown` passes `run.Runtime()` through. The badge test's `WaitUntil` lambda must now capture by reference so it can reach `run`. The narration block is built with the folder in the same way. I keep the helpers as functions of the folder rather than fixture members, so the fault tests can probably follow the same pattern with their exam side.

The loading-box test is the harder part. It currently removes the history file and puts a FIFO there. The loader then blocks on the read until the test opens the pipe for writing and feeds in one entry. The viewer now refuses anything but a regular file as history, which is right: a pipe used to stop the window at its open. With that refusal the pipe no longer holds the loader, so the box might never be on screen long enough to photograph. The pipe case itself becomes a fault test of its own, checking that pages load and the toolbar acts.

I need another way to keep the loader paused while the test looks at the screen. The reader stops at a message when the history runs past its limit, and that message waits for an answer. I write a regular history file with 12401 entries of `"bkf.bk"` followed by CRLF, which I take to be past the limit, and click History. The grey box should appear. After the shot, pressing Return with xdotool answers the message, and the history window follows. The existing checks stay as they are: the white pixel at (900, 200), and the box disappearing once the loader ends. The file is written in binary and truncated so the CRLF endings reach the disk as they are, and it is closed before the click so the viewer sees all of it.

With the pipe gone, the `open`/`write`/`close` on the FIFO and the `fs::remove` of the history go too. `<fcntl.h>` is no longer needed here. `<sys/stat.h>` and `<unistd.h>` remain in the includes, and whether they still earn their place needs a look.

What the tests should pin down: the handed path read from the run's runtime folder equals the BK_CKTS/demo.ckt path under appData, and it empties once the badge is clicked. A request written into BKwav in that folder produces a fetch of /c23/v2301.wav. The loading box is drawn while an over-long history is read, and it goes once the message is answered. One edge to watch is that the Return key goes to the viewer's message and not to some other window. If it lands elsewhere, the history window never appears and the later waits fail rather than hang.